In the teacher's comparison table, the party column headings carry no colour, so pupils cannot easily tell the columns apart or link them to the same party elsewhere. Each party heading should show that party's colour, matching the small picture shown beside its name. The index columns that follow should stay plain.

The comparison table in comparisonFollowsTheVotes already shows each party's seats and their share as cell text, for example "3\n(42.9 %)", and marks the Sainte-Laguë seat with a triangle. But its horizontal headers probably return only text, so nothing visually ties a column to its party. The model behind the table probably needs to answer Qt::DecorationRole for header sections with the party's colour, the same colour it already uses for the picture beside the party's name. That is better than tinting the header background, which depends on the style and can hurt contrast. The index columns should return nothing for that role.

The model's headerData therefore needs to change, and I still have to check where party colours are kept so that the heading and the picture agree. In this test, the test should pin down that sections before 5 give non-null decoration data and that every later section gives null, across the whole columnCount. That covers the boundary between the last party and the first index column.